The fake MIDI device layer used in tests cannot simulate a device being unplugged while its ports are open. Today every open fake output records whatever is sent through it, and every started fake input delivers to its callback. The code that should notice a lost connection during a transfer therefore cannot be tested. Tests need a way to make all currently open ports dead, as unplugged hardware would. A dead output should swallow messages and count them as lost. A dead input should deliver nothing. Ports opened afterwards should still work.

Right now FakeInput::deliver only checks started before calling the callback. FakeOutput::sendMessageNow always hands the message to the layer's record, and the hook there may delete the output. The layer counts live outputs, but it keeps no list of them, so it cannot reach them afterwards. My plan is to give each port its own dead flag and add a killOpenPorts method on the layer. The method marks the ports open at the time of the call, so anything opened later starts out alive. I prefer this to a single layer-wide "unplugged" switch, because that switch would also break ports opened after the kill.

Outputs register themselves in a new outputs array in the constructor and remove themselves in the destructor, both under the owner's lock. I also guard the dead flag with that same lock. In sendMessageNow I check dead and bump numLostMessages inside a scoped block, before record is called. The lock has to be released before record, because its hook may delete this output, so the existing comment about not touching the object after record stays above that call. For inputs I set dead while holding deliveryLock. Deliveries run under that lock, so a delivery that is already in progress finishes, and later ones are dropped.

Tests should pin down three things. Messages sent to an output opened before killOpenPorts are counted by getNumLostMessages and do not reach the sent list. A killed input delivers nothing. Ports opened after the kill send and deliver normally. The header needs the declarations and a comment describing them.